The web console can ask a DTU to read its clock or its signal strength, but the answer never gets back to the browser. The reply only lands in the data log and the message box on the desktop side. The web console also cannot set a list on, or test-push to, a DTU it names. Setting only works on whichever DTU the tab already treats as its current source. That tab can differ from what the page shows, so the list may go to the wrong device. I want clock and signal answers delivered per DTU. I also want set and test-push to act on the named DTU, which then becomes the tab's source. When the DTU is blank or offline, the operator should be told and nothing should change.

Today `RemoteFunctions::registerReplies` has an entry for the signal reply. It calls `ParseSignalReply`, which appends "信号=" plus the value to the message display and stops there. Nothing recognises a clock reply, which is a 0xE00E frame carrying "yyyy-MM-dd HH:mm:ss". That reply only shows as raw data. `set(k)` and `testPush` act on the tab's `currentSource`. The web console has `readOf` for reads, but it has no equivalent for writes.

For the answers, I add two signals, `clockRead(id, time)` and `signalRead(id, value)`, and leave the current display untouched. `ParseSignalReply` keeps its message line and also emits. For the clock I add a ninth reply entry whose matcher is `ClockValue(b).has_value()` and whose handler emits. The header comment changes from "1 to 8" to "1 to 9". The entry's consume flag is false, like the signal entry, so the frame still counts as data. The test checks that all three frames, including the malformed one, still produce a "收到…数据:" memo line.

`ClockValue` belongs beside `SignalValue` in the frame helpers. The checks are: exactly 8+19 bytes, the AA 55 header, command word E0 0E, a length field of 23, the 16-bit sum matching the last two bytes, and payload text that `QDateTime::fromString` accepts in that format. The format check rejects 2016-02-30, and the length check rejects a short time, a trailing byte, and the empty question frame. E00D, the set command's word, must not match. The test is a table of these cases, and it prints hex on failure.

For set, I considered having the web layer call `setCurrent` and then `set`. The trouble is that a refusal inside `set` would already have moved the source. So `setOf` checks first. A blank ID (after `TrimControls`) gives "请先确定当前源ID". An offline ID gives "该设备不在线，无法进行设置". Only after both pass do I call `setCurrent`, and only if the source differs, so `currentSourceChanged` does not fire spuriously. Then I delegate to `set(k)` so the command text (SETWXIDS:…) stays built in one place. `testPushOf` follows the same shape on the Push tab with its own offline text, "该设备不在线，不能推送消息", and then calls `testPush`.

The test pins this down. With A online and read into the Push tab, and text "wx1" entered, three calls are refused: `setOf` to offline B, a blank `setOf`, and `testPushOf` to offline B. They produce the three prompts in order, send nothing, and leave the source as A. Once B is online, `setOf` sends exactly one "SETWXIDS:wx1" to B, moves the source to B, and emits one change. A later `testPushOf(A, …)` sends "WECHAT:hi" to A. That confirms the push follows the named device and not the last-set one.

Other parts of the change touch the status server. /dtus now wants a token or web session, so the end-to-end scrape test sets `statusMetricsToken` and sends a bearer header. The bounds test now sends from several source addresses, to cover per-address connection limits. Those changes sit outside this test file. I only need to keep them consistent and not contradict them.